Modbus TCP masters that the allowed networks refuse go unlogged today, so an operator cannot see who is being turned away. Each refusing address should be logged, throttled per address with occurrence counts, and a flood of distinct addresses must not grow the log's memory without bound.

Today the event log throttles a repeating event by its repeat key. The first occurrence is written. Later ones are only counted in `since` until `kRepeatEvery` has passed, and then one line carries the count and the seconds elapsed. Each call counts as exactly one occurrence, and `repeats_` only ever grows. That is fine for a few OPC URLs, but refused masters are keyed by address, and a scan from many addresses would add one entry per address forever. Also, the refusals arrive already batched as a count per address, and one call should stand for them all.

So I want to pass `MastersRefused(address, count)` through to `WriteLocked` with the count. A first line for a key gets "(N times)" when N is above 1. The pending count widens to int64_t. The map is capped at a fixed number of keys. When it is full, stale entries (those last written at least `kRepeatEvery` ago) are pruned, and I keep their level and last text so any pending count is written before the entry is dropped rather than lost. If pruning frees nothing, the line is still written, just not remembered. An empty address stands for the library's overflow bucket. Tests should pin down the batched first line, the per-address throttling with the summed count, and the pending count being flushed on pruning.